When the UI thread never runs out of work, the screen stops updating. This happens when posted requests arrive as fast as they are handled and each one is followed by its paint. Windows get drawn but never appear on screen, and closed pop-ups stay visible, because the display is only brought up to date when the thread goes idle. The screen should still be refreshed every so often while the thread stays busy. Short bursts of work should not be flushed after every message. The app should stay visibly responsive under sustained load.

Right now the UI thread presents what it has drawn at two points. One is in WaitForMore, just before it blocks: when isUi is set it calls CurrentDisplay().Flush(). The other is at the end of PumpPendingMessages. NextMessage itself only polls display events and then tries TryTake. If TryTake keeps succeeding, because each handled request posts the next one, the UI thread never reaches WaitForMore and the flush never runs. WM_PAINTs are processed and the drawing happens into the display, but nothing ever becomes visible.

I will keep the "flush before waiting" rule and add a time-based flush for when the thread stays busy. Flushing after every message would be wasteful, and a short burst should still wait until the thread goes idle. So I will record on the WindowThread, in a field screenCurrentMs, when the screen was last up to date. At the top of each NextMessage iteration on the UI thread, after PollEvents, I will flush if at least kBusyFlushMs (100 ms) of monotonic time has passed. All flushes will go through one FlushDisplay(t) helper that calls Flush and stamps the time, and it will be exposed so that PumpPendingMessages uses it too. After WaitForMore returns, I will stamp the time again. The wait began with a flush and nothing was drawn during it, so without this a long idle wait would trigger a pointless flush on the first message afterwards. The clock is replaceable in tests and can go backwards. If now is earlier than the stamp, I will clamp the stamp down so the unsigned subtraction cannot wrap.

There is a related starvation problem in TakePaintMessage. It always scans the top-levels from the first one, so a window that invalidates itself at every paint keeps a pop-up after it from ever being painted. Rotating the scan start from the window painted last, via a new lastPaintedTop field, fixes that.

The tests should pin both behaviours down. A counting display, together with a handler that advances the virtual clock by 10 ms and reposts, should show zero flushes for a 5-message burst. Over 100 messages, about a second of work, it should show roughly 5 to 20 flushes. A separate painting test should check that a pop-up over a self-invalidating window does get painted.